The test TermAndHangupEndTheEngineWithTheirStatus fails when the test suite is started with SIGHUP or SIGTERM already ignored, for example under nohup. The engine rightly keeps ignoring such a signal, so the endless run never ends. The test should allow for this so it passes in those environments too.

The test defines an endless program once, and for each of SIGTERM and SIGHUP it starts quvo with it, waits about two seconds, sends the signal, and then expects the engine to end with that signal's status. If the test process inherited SIG_IGN for one of these signals, the child probably inherits the ignored disposition as well. The engine deliberately leaves an inherited ignore in place, so the signal has no effect and the assertions fail. In that situation the failure comes from the environment and does not point to a bug in the engine.

I query the current disposition with sigaction passing a null new action, and skip that signal when sa_handler is SIG_IGN. I prefer this to resetting the signal to default in the test. Resetting would hide the inherit-and-ignore behaviour the engine relies on, and it could also affect the test runner itself. A short comment explains why the skip exists. The other signal is still checked normally.